The socket code for Windows carries a whole connect routine: resolving the host, trying each address in turn, deciding which outcome to report, stopping at a timeout, closing failed sockets, and keeping its own monotonic clock. The POSIX side probably repeats the same policy. Two copies can drift, and then a connect failure on one system is reported differently from the same failure on the other. I want that shared behaviour written once, with each platform file keeping only what truly differs. The outcome enum values should also follow the project's CamelCase style for enumerators.

Today the Win32 file does much more than wrap Winsock. `connect_socket` starts Winsock, computes a deadline from `GetTickCount64`, and resolves the host with `getaddrinfo`, returning `host_not_found` when nothing comes back. It then walks the address list, keeps the outcome of the last address tried, and stops early on a timeout. `connect_address` creates the socket, makes it non-blocking, connects, and waits for writability with `wait_for`. It reads `SO_ERROR` and treats a select failure with no error code as refused. On any failure it closes the socket, and on success it sets `TCP_NODELAY`. The clock helpers `now_ms`, `remaining_ms` and `deadline_after` also live here.

Only a few of these steps depend on Windows: starting Winsock, the `SOCKET` handle, `ioctlsocket` for non-blocking mode, `WSAGetLastError` and its codes, and the `setsockopt` call. Resolution, the address loop, the last-outcome rule, the early stop on timeout and the cleanup are policy. That policy belongs in a shared socket_io.cc, next to the header that already promises nothing above sees an OS error code. The clock is not socket-specific either; the header now points to platform/clock.h for it. `wait_for` still needs the time left before the deadline, so it probably gets that from the clock module from now on.

I could leave `connect_socket` in each platform file and only share small helpers. But that keeps the loop, which is the part most likely to drift, duplicated. Instead this file will offer a few narrow primitives, declared in socket_system.h: start the socket library, open a non-blocking TCP socket, connect it within a deadline, and turn off send delay. The send, receive and peek functions already have the right shape and stay here. `getaddrinfo` exists on both systems, so the shared code can call it directly.

The contract moves, and I have to respect that. The new connect primitive no longer closes the socket on timeout or failure, so the shared caller must close it on every path that does not end in `Connected`. Otherwise each failed address leaks a handle. The same caller must turn off send delay after a successful connect, since that no longer happens inside connect. Opening the socket returns `no_socket` when `socket()` fails, so the caller must check for it. The address length arrives as `std::size_t` and is cast to `int` for Winsock. Winsock is still started once and left running until the process ends.

Renaming the enumerators to `Connected`, `HostNotFound`, `TimedOut` and the rest affects every user. That means `TransferOutcome`, `PeerState` and `FrameOutcome`, and also `LogonOutcome`. The switch in `describe_connect_failure`, the `frame_outcome` mapping, the logon code and the doc comment on `idle_connection_outcome` all need updating. The POSIX file needs the same split, and everything should still compile on both systems.

Tests should pin down the behaviour that moves. An unresolvable host gives `HostNotFound`. A closed port gives `Refused`. An unreachable address gives `TimedOut` within the bound and stops the loop without trying further addresses. With several addresses, the last outcome is the one reported. No socket stays open after a failed attempt. A connected socket has `TCP_NODELAY` set. I would run these on both platforms so the reported outcomes match.